The audio thread tests still depend on the old all-in-one host layer. Today, clock control, runtime configuration, task resource tracking, the audio mixer and its source interface, and opening the platform audio output all live together under host headers and the tl::host namespace. The project is splitting these apart: runtime services in their own module, mixing in an audio module, and host keeping only the driver start and stop. These tests need to build and run against that split while checking the same things: wave blocks come back exactly once, and a removed source is never rendered again.

Right now this test includes host/audio/mixer.h, host/clock.h, host/runtime_config.h and host/task_resources.h. Everything it touches is reached through tl::host: theMixer() in the RenderThread helper that mixes 256-frame buffers in a loop, resetClock, RuntimeConfig and AudioKind::Null in SetUp, and the AudioSource base plus audioMixer().addSource and removeSource in the removal test. The split moves those names. The clock, config and task resources go to tl::runtime under runtime/ headers. The mixer, audioMixer() and AudioSource go to tl::audio under audio/ headers. startAudio and stopAudio stay in tl::host, and the output code now calls audio::attachOutput and detachOutput instead of managing a beeper itself.

I'm only moving this file to the new homes, with no behaviour change. SetUp still resets the clock to virtual, builds a config with Null audio and asserts that tl::host::startAudio succeeds. For that declaration I include host/audio/audio_output.h, which is where the other tests I'm updating get it from. I also add mmsystem/mci.h to match them. The file no longer needs user/user_internal.h, so that include goes. I could leave thin host aliases so tests keep compiling unchanged, but that would hide which layer a test really depends on. Pointing straight at tl::audio and tl::runtime is clearer.

The edge case that matters is concurrency. RenderThread calls tl::audio::theMixer().mix on its own thread while the test adds and removes Probe sources through tl::audio::audioMixer(). The removal test waits until the probe has rendered at least once, removes it mid-render, then writes to and frees the state the probe reads. That only holds if theMixer() and audioMixer() still refer to the same mixer after the move, which I should confirm in the audio module.

The tests themselves stay as they are and keep pinning the contract. Once removeSource returns, render never runs again, across the 300 rounds. Blocks come back once and untouched. If the rename broke mixer identity or the guarantee that removal waits for an in-progress render, these tests should catch it.